The table of named prompt controls (INPUT_CONTEXT_X, INPUT_CONTEXT_Y and the rest, each with its hash) is written out twice: once in settings and once in the test script runner. The two copies can drift apart. Both places should read one shared list.

Right now the settings code keeps its own kNamedControls array in an anonymous namespace. It pairs each control name with its 32-bit hash, and the script runner's ControlHash keeps an identical local array. The two copies must agree, but nothing enforces that, so adding a control in one place quietly leaves the other behind. I'm moving the table into a shared header, host/control_hashes.h, as quillomar::NamedControl and quillomar::kNamedControls. The settings code includes that header and loses its local struct and array. ControlHash loops over the shared table instead of its own.

kDefaultControl stays in settings as 0xDFF812F9 with its INPUT_CONTEXT_Y comment. Later I should look at whether it could be looked up from the table instead. Any lookup in settings that used the local kNamedControls should still resolve through the namespace, but it needs a check. A test should confirm that a name in the settings file and a name in a test script map to the same hash. It should also confirm that "0x…" literals still parse in ControlHash.